Batch files can't be run reliably through the hidden-process runner today. It only builds command lines by the C runtime's quoting rules, but cmd.exe reads a command line by its own rules. A batch file under a folder like "Program Files (x86)" gets its path cut at the first blank, and arguments that cmd treats as syntax are acted on instead of passed through. I want a way to run a batch file hidden, with arguments and the same time limit and tree kill as other hidden commands. Lines cmd would misread should be refused with a clear error rather than run.

Right now `startHidden` does everything in one piece. It looks the program up on PATH with `lookPath`, which skips the current folder and tries PATHEXT extensions for a bare name. It then builds the command line by running the program name and each argument through `appendQuoted`, and sets up the overlapped pipe and the job. Finally it calls `CreateProcessW` suspended, with whatever creation flags the caller gave. `RunHiddenFlags` then waits on that child, kills the tree when the limit passes, and decodes the output. The quoting in `appendQuoted` is correct only for programs that parse their command line the way the C runtime does.

cmd.exe is not such a program. With `/c`, when the quoted part of the command holds any of &<>()@^|, cmd drops the first and last quote of the command. A path like "Program Files (x86)" then splits at its first blank. Arguments also reach cmd as command text, so characters like & or % inside them would be interpreted. Running a batch file through `startHidden` with its arguments, or calling "cmd" with "/c" and quoted arguments, therefore can't produce a trustworthy line. What I need is a way to hand a fully prepared command line to the process-starting code, skipping per-argument quoting.

So I split `startHidden`. The part that builds the pipe, the job and the suspended process becomes a helper, `startLine`. It takes the program name, the resolved path and a finished wide command line, and the only change inside it is using `path` directly instead of through the optional. `startHidden` keeps the lookup and the quoting, then hands off to it. On the waiting side, the other file already pulls the wait-and-kill logic out of `RunHiddenFlags` into `waitHidden`, which takes an already-started child. That lets the batch path reuse the same time-out message and output decoding.

`runBatch` then does three things. It asks `batchCommandLine` for the line, which uses `cmd /s /c` and wraps the whole command in one more pair of quotes so that `/s` strips exactly those. If that function refuses, `runBatch` returns an error saying the line has characters cmd can't be given, and nothing runs. It then resolves "cmd" through `lookPath` and fails with a not-exist error if it isn't found. Finally it starts the child with creation flags 0 and waits under the name "cmd". Because the header now declares `lookPath` for other code, it has to leave the anonymous namespace. I close the namespace before it and reopen one for `startLine`. I should check that nothing else in the file depended on `lookPath` being internal.

The edge cases mostly live in `batchCommandLine`. A batch path holding %, a double quote or a line break is refused, since those still act inside quotes. Any argument holding one of &|<>^%!"() or a line break is refused as well. Arguments that are empty or contain a blank or tab get quoted, and others pass bare. On the runner side, a missing cmd is reported the same way a missing program is for `startHidden`. A time-out names "cmd" rather than the batch file, which is probably acceptable but worth remembering when reading logs.

Tests should pin down the exact strings `batchCommandLine` produces. That means a plain path, a path with "(x86)" and blanks, and an empty argument and one containing a space. They should also cover the refusals for each special character in the path and in the arguments. For the runner, a small batch file placed under a folder with parentheses and blanks should run and echo its arguments back intact. An argument containing & should produce the refusal error without starting anything.